On iOS, camera fills (video textures) never show the live camera picture. The GL renderer always gives them a plain texture, so no camera ever feeds it. They should display the capture feed where a camera exists and keep the CPU-side picture elsewhere.

Today GLRenderer::Create handles kTexture and kVideoTexture in the same case and returns a plain GLTexture for both. A video texture therefore only ever shows whatever the CPU side uploads. The renderer is platform-neutral, so it cannot know about an iOS capture-backed texture itself. I don't want GL code including platform headers or branching on the platform. Instead I'll add a static hook: a function pointer type that makes a GLTexture*, plus a setter that stores it in a file-local variable. Create then calls the maker for kVideoTexture when one is set, and otherwise falls back to a plain GLTexture. kTexture is unaffected.

The iPhone platform constructor installs IPhoneGLVideoTexture::Make. It has to do this before any renderer creates resources, and the header comment says so. IPhoneGLVideoTexture still needs a look to confirm that its Make copes with devices that have no camera, so it keeps the test pattern. A test should check that without a maker a video texture still gets a plain GLTexture. It should also check that once a maker is installed, kVideoTexture gets the maker's result and kTexture does not.